Choosing "Best" quality should encode the video twice, but today every task runs a single pass. I want the first pass to gather rate statistics that the second pass then uses for a better result. Progress should move smoothly across both passes, and stopping mid-way should behave as it does now.

Today Run calls ReopenFiles, which applies the stored OutputOptions when the task has options and opens outputName_, then runs TranscodeRun once. A failed opening is handled inline: a stop ends the task quietly, and any other failure is logged and reported as an exception. Since the reopening is tied to the one stored set of options and the one output name, a second pass with different settings cannot be started. So I make ReopenFiles take the options and the output name. I move the failure handling into FailOpening and wrap the try/catch in OpenForPass so each pass can reuse them.

For a two-pass task, the first pass writes to the null format with "-" as the name, turns off audio and subtitles, and adds pass=1 and a passlogfile inside a scratch folder. The second pass adds pass=2 with the same prefix. The scratch folder is removed before Terminate, because a listener may inspect the temporary folder. If the first pass fails, is stopped, or never finishes, the task ends without a second pass. A public atomic Pass tells the UI which pass is running, and PassProgress maps each pass onto half of the bar. Tests should check that "Best" produces two passes and that audio-only sources get one.